The command-line renderer (`lumo render`) can draw a sky picture from any place and time, but it cannot show VR mode, where the observer stands at a body's centre with that body's model at the view centre and its neighbours' models around it. The interactive program gets there by aiming at a body and choosing "VR...". I want a render option that names the body to stand on, draws the real body models from the planet store, and rejects an unknown name by listing the valid bodies. This allows VR views to be exported and checked without the GUI.

Today RunRender parses the options, builds a CLumoDoc, applies the layers, then sets up SkyTools and a CLumoWnd with Connect, SetScale, OnCreate and OnSize before painting. The window never gets a model source, so even with the document in VR mode it could only draw bodies as markers. The document has no VR setting either, because no option sets m_pAim or m_bObserverOnBody. Two things are missing: a way to put the document into VR on a chosen body, and a CBodyModels instance for the window's m_pModels.

For the option I will add `--vr BODY`, stored as an optional string in Options and listed in kUsage next to `--layers`. To apply it I will copy what the GUI does. m_pAim is set to the body that FindPlanet finds in doc.m_planets, m_bObserverOnBody becomes 1, and m_bGround becomes 0, since choosing "VR..." turns the ground off. I'll put this in a small StandOn helper in the anonymous namespace. On an unknown name it writes "no body '<name>'" followed by every m_strName in m_planets, comma-separated, and returns false, so RunRender returns 2 like it does for an unknown layer. Listing the names matters because the user can't easily guess the spelling or capitalisation the table expects. StandOn runs after the layers are applied, so the ground-off rule wins even if `--layers` included ground. Whether that is right is debatable, but it matches the GUI.

For the models I could point CBodyModels at a scratch folder like the tests do. A CLI run has none, though, and the models ship with the program. LocateProgramFiles(ExecutableFolder()).dataFolder already handles the two layouts, beside the build or under share/lumo when installed. I'll open `planets.sto` from there with CStoreFile::OpenStore and give CBodyModels both the store and the folder, so it can read from the store or from a Planets folder next to it. I won't fail if OpenStore returns false. CBodyModels seems to cope with missing models by falling back to markers (the VR test expects the Earth's marker when no model exists), so a render with the store missing still gives a picture. The store and models have to outlive the paint, so they are locals in RunRender declared before the window, and `wnd.m_pModels = &models` is set before OnCreate.

I'm building the models even when `--vr` isn't given. That is harmless, since the model tests say no model is loaded outside VR, and it keeps the setup on one path. The new includes are body_table.h (probably for FindPlanet), store_file.h, file.h for JoinPath, program_files.h and body_models.h.

Edge cases: a name that differs only in case depends on how FindPlanet matches, which I still need to check. `--vr` with no value should hit the same missing-value handling as the other options in ParseOptions. The store path uses the data folder, not the current directory, so renders behave the same wherever they are run from.

Tests should cover three things. An unknown `--vr` name exits with 2 and the error lists the body names. `--vr Earth` produces a picture whose centre pixel comes from the Earth model, not the blue marker, which matches the golden VR tests' expectations. A normal render without `--vr` produces the same image as before.